Saving a picture window as a ".dat" file alone can fail, for example when a folder of that name is in the way. The error box then gives the reason, but the status line still says "<name> werd opgeslagen", as though the save had worked. The status line should only say a file was saved once everything was actually written. When the companion files fail, it should show the first reason instead. A picture of a type the program cannot write, saved as ".dat" anyway, must also never be reported as saved.

In SavePicWindow the text "<name> werd opgeslagen" is built up front in a mutable `status`. If the picture cannot be written and the user agrees to keep the .dat anyway, `status` is cleared. Then `SetStatus(status)` is called unconditionally, before the overwrite question and before the companions (.dat, .kml, .sig) are written. For a ".dat"-only save, `result.saved` is only decided at the end from `companions.errors.empty()`. By then the status line already claims success. The final block only sets the status again when `result.saved` is true, so a failing companion write leaves the false message in place. This is a timing bug: the message is set before the outcome is known.

I'll keep the saved text as a constant, `savedText`, and drop the early `SetStatus`. The status will be set only where the outcome is settled. The first such place is the declined-overwrite path: the picture alone was written, and only if `result.saved` holds does it get `PicIsNew = false` and `savedText`. The second is the end. There, if `companions.errors` is non-empty, the first error goes to the status line, since that is what the user needs to see. Otherwise, if `result.saved` holds, it gets `savedText`. The "save .dat anyway" branch sets an empty status at that point, which matches what the cleared string produced before. I could instead keep the early call and patch the status after each failure, but that leaves windows where the line lies, including while the GeoTIFF tool runs and events pass. Setting it only at the decision points is simpler to reason about.

Edge cases. A picture that was written but whose companions failed now shows the companion error rather than "saved", while `result.saved` and `PicIsNew` keep today's behaviour for that case. A ".dat" target that already exists as a folder still triggers the "Overschrijven …?" question, followed by the error box with the reason. `PicIsNew` must stay true when nothing counts as saved. The unknown-type path must not rename the window or change its caption.

The tests should pin down four things. A successful ".dat"-only save still shows "only.dat werd opgeslagen". A ".dat" path blocked by a folder gives `saved` false, has the reason first in `errors`, and asks exactly the overwrite question and then the reason. It also puts that reason on the status line and leaves `PicIsNew` true. Finally, a ".xyz" save answered "Ja" writes k.dat but not k.xyz, keeps the filename, caption and new flag, and leaves no "werd opgeslagen" on the status line, starting from an unrelated earlier message.